The qual extension module keeps its long-lived data scattered around. The module object, the interned names, the fetched numpy classes and similar items each sit in their own file-level or function-local static. I want everything the module holds for the life of the process gathered in one known place. That way it is clear what persists, and how and when it is made.

Right now this file holds `the_module` as an anonymous-namespace `py::Kept`. `qual_exec` assigns it and then calls `names::intern_all()`, and `global` looks names up through it. Elsewhere, code reads `names::...` globals, keeps function-local statics like the interned "index" in `spectrum_str`, passes closure pointers to `description_property`, and keeps a static `NumpyScalarTypes` in exact_numbers. Each of these is a separate static with its own lifetime rules.

I'll add a `QualState` struct holding the module, the names, the acquisition-condition state, the small-condition registry and the numpy types. `state()` returns a heap object that is deliberately never destroyed, because the interpreter's types point into it until the process ends. A plain static would risk teardown at exit. `qual_exec` stores the module into `state().module`. The names need a look: they are no longer interned from here, so they probably get set up when `QualState` is constructed. Every caller of `names::` has to move to `state().names`. A test should check that module globals and the names still resolve after import, e.g. by calling `str()` on a spectrum.